The rule for finding a project's sound file (the stored path, else the same file name beside the project file) lives only inside the project-open code. Other places that look for a project's sound should find the same file, so the rule needs to be shared.

Today LocateProjectSound does the search itself. It resolves the stored path against exeDir and returns it when it is a regular file. Otherwise it takes the stored file's name with FileNameOf, which splits on '/' or '\' because the path may have been written on Windows. It then takes the project's folder with FolderOf and returns folder plus name when that exists. If neither is found, it returns the resolved path. Copying these private helpers into other callers would let the rule drift apart, so I am moving the search into a shared LocateSoundFile. LocateProjectSound then wraps it.

One behaviour must stay: when nothing is found, the caller still gets the resolved stored path, so the later read reports a missing file instead of getting an empty string. An empty stored path still returns empty. The header comment should describe the function in terms of the shared lookup.

Tests should pin four cases:
- an existing stored path,
- a moved show folder found by name, including a backslash-separated stored path,
- a sound found nowhere, which returns the resolved path,
- a project with no sound, which returns empty.

While in OpenProject, I also clear CloseRequest before posting the open. Otherwise a close still pending from earlier could shut the new sound in the next tick.